The helper that turns the interpreter's pending exception into message text lives privately in the file that defines the extension's exception types. Other parts of the extension need the same text when they report a fault, and the only way today is to copy the helper. Move this logic to one shared place so all callers produce the same message text, with the same fallbacks.

Right now `pending_error_text` sits in an anonymous namespace in this file. It fetches the pending error with `PyErr_Fetch` and takes ownership through `PyRef::steal`. It returns "unknown error" when no error is pending. Otherwise it stringifies the value, or the type if there is no value, and returns the UTF-8 text. If `PyObject_Str` or the UTF-8 conversion fails, it clears the new error and returns "unprintable error". The only caller here is `ventrola_error_type`, which passes the text to `raise_fault` when creating the exception type fails. Because the helper is file-local, any other module that needs this text would have to duplicate it, and the copies could drift apart.

I plan to move the helper into a shared module header under `module/`, renamed to `take_pending_error_text`. The new name makes clear that it consumes and clears the pending error. This file then includes that header in place of `module/text.hpp`, which was only needed for `utf8_text`. The body should move over unchanged, including both fallback strings and the clearing of errors raised during conversion. I still need to check whether any other file copies the helper and could switch to the shared one. A test should cover three cases: the message text when a real error is pending, "unknown error" when none is pending, and the case where the pending error is cleared afterwards.